Ignore rules and prefix checks fail on some paths that compare equal. Case-insensitive text comparison already treats characters such as U+017F (long s) as "S" and U+0131 (dotless i) as "I", and U+0250 as equal to a three-byte capital. But the check for whether one text starts with another, and the ignore matcher's key-prefix and value lookups, assume equal texts have the same byte length. So a rule written with one spelling misses a path written with the other. Prefix checks and ignore matching should agree with full-text equality whatever the UTF-8 byte lengths.

Today StartsWithText takes the first prefix.size() bytes of text and compares them with SameText. That is only right when both spellings take the same number of bytes. Long s is two bytes but equals the one-byte "S". U+0250 folds a two-byte letter onto a three-byte one. So "C:\SOO\x" never starts with "C:\ſoo\", even though SameText would call the two directory parts equal. The prefix set in the ignore matcher has the same assumption. TPrefixSet::Add records each prefix's byte length in FLengths. Covers then checks FLengths at the byte position of every backslash, so a prefix of another byte length is never even looked up. TextHash is already built over sort keys, so the hash itself agrees. It is only the lengths that disagree.

Rather than re-slice bytes, I want one walk over both texts that reports how far it got in each. CompareText already walks character by character. It has an ASCII fast path and falls back to SortKey on decoded characters. I will split that loop into a helper that returns the byte positions reached in both texts and the order at the first difference. CompareText keeps its result from that helper. A new prefix match returns the bytes of text consumed when the walk stops with no difference and the whole prefix used up, and npos otherwise. StartsWithText becomes a test of that result against npos.

For the prefix set I need a length measure that equal texts share, and that is the character count. I will replace the seed constant and TextHashAppend with a small hasher object. It carries the FNV-1a state and counts characters as it goes, so Add indexes FLengths by characters and Covers checks the running count at each backslash. THashedTexts::Contains changes to take the text in two parts: it matches the stored entry's prefix against the first part, then compares the rest with the second. IsValueIncluded can then hash keyPath and name in sequence without building a joined string. The Covers call passes only the prefix text, so I need to check that the two-part Contains still fits there. It probably needs the second part to default to empty. The header also needs cstddef for size_t.

Edge cases worth a test: the folded character in either text, not only in the prefix. Lengths that shrink and lengths that grow, such as dotless i against "I" and U+2C6F against U+0250. An empty prefix matches zero bytes. A prefix longer than the text gives npos. "C:\SOOT\" must not match "C:\ſoo\", because the walk finds a difference. A prefix that stops in the middle of a character, such as a lone 0xC3 against é, must not match.

The tests should pin the exact byte count returned for each case, not just a yes or no, since Contains slices with it. They should also check that StartsWithText agrees with that count in every case. The step-wise hash test moves to the hasher: appending a text in two parts split at whole characters must equal TextHash of the whole.